Today the only way to get a message's text or its Subject is to hand over a file path, and the code then reads the file itself. Some callers already hold the message's bytes in memory, for example while splitting an mbox or checking a file they have just read. They need the same decoding and the same Subject lookup without reading the file a second time. The result must match the path-based lookups exactly: the same encodings tried in the same order, the same 4096-byte head, cut at the first zero byte, and the same Subject prefixes.

Right now stringFromFileHead opens the file and reads either everything or the first limit bytes. In the limited case it cuts the bytes at the first zero byte and then runs decodeFirstAccepted on them. subjectFromHeaderOfEmail calls headerLinesOfFile(path, 4096) and scans those lines for "Subject: ", "SUBJECT: " or "subject: ", stopping at the first empty line. Every step is tied to a path, so a caller that holds bytes can only write them to a file or copy the logic. Copying would let the two versions drift apart.

I'll split off the parts that don't need a file. The zero-byte cut becomes a small helper, upToZero, which stringFromFileHead uses too, so both paths cut the head the same way. The Subject scan moves into an anonymous-namespace function that takes the optional line list. The path version passes it headerLinesOfFile's result, and the bytes version builds the list itself. For bytes, I take head.left(kSubjectHead), cut at the first zero, decode with decodeFirstAccepted, and split at line feeds with KeepEmptyParts. That should match headerLinesOfFile, which splits at line feeds and leaves carriage returns in the lines, though I should confirm it keeps empty parts the same way. If it didn't, the empty line that ends the header would be lost. I name 4096 once as kSubjectHead so the two paths can't disagree.

A plain stringFromFileBytes wrapper exposes decodeFirstAccepted for whole buffers, with no zero cut, matching the limit <= 0 case. The header file needs declarations for both new functions. Tests should check that subjectFromHeadBytes and subjectFromHeaderOfEmail agree on the same content. Cases worth covering are a Subject placed after an empty line, a zero byte before the Subject, a Subject starting past byte 4096, CRLF line endings, and bytes that no encoding accepts.